When a job writes GeoJSON, each Feature re-examines the header's field names (the identifier's and Z's property names) to decide how to write them as JSON. These names are the same for every record of the job. That repeated per-record work should be done once per job, so that conversion of large files runs faster. The output must stay byte-for-byte identical.

Today RecordConverter builds a MapRecord for each line in AppendMapRecord, pointing at fieldNames_. The GeoJSON writer's WritePlainFeature then runs WritePlainJsonField on names.identifier and names.z for every Feature, and bails out to the slower path if either needs escaping. Those names come from the job's header and never change, so the converter is the right place to compute their markup once. I plan to store it as a member built right after fieldNames_ in the constructor, from the same text encoding. Each record then carries a pointer to it, and the writer copies the prepared bytes straight in. I keep a null default so other callers of the writers still work unchanged. KML is left alone, since its only name is Z's.

The markup has to match byte for byte. That covers names needing escapes (quotes, control bytes, backslashes, Latin-1 text) and the default names. A test should compare Features written with and without the markup across both encodings. The room estimate must also count the markup's size rather than the raw names, because escaping can make the markup longer.